Choosing an area file format in the File Format dialog currently marks an open area as changed, even though nothing in the area itself was edited. The document shows as modified, the window gets a modified marker, and Save becomes enabled. Switching formats back and forth should leave every open area clean, so users aren't told there are unsaved edits or asked to save for no reason.

When the dialog is accepted with a new format, the app probably broadcasts the format change to open documents, and something in that path calls into the document's dirty tracking. It could be a re-parse, a reformat of the in-memory area, or a generic "settings changed" notification that the document treats as an edit. The result is that TAreaDocument::is_dirty() turns true, the MDI child gets setWindowModified, and kCmFileSave is enabled. I still need to trace where the accept path reaches the document. My fix should keep whatever refresh the format change needs, but stop it from counting as a user modification. I don't want to clear the dirty flag afterwards, because that would also wipe out real unsaved edits made before the format switch.

The test opens a copied sample.are through documents().open_path and then accepts the dialog for ROM24, Merc2 and ROM24 again. Repeating ROM24 covers both a real change and a switch back. After each accept it checks three things. The document is not dirty. The Save action is disabled. No QMdiSubWindow reports isWindowModified. Checking all three keeps the document state, the command enabling and the window title decoration from drifting apart.